When a Config.txt is generated, font and image paths are placed on the card by guessing each file's volume. Files that sit in a known card folder on the PC, or in the folder a Config.txt was loaded from, should get paths relative to that folder. Today they can come out wrong.

Today the caller's cardPaths hands every host path to cardPath(). That function places a file by its volume, and for a file that does not exist yet it uses the nearest existing folder. This only works when the file's drive is the card. If a user keeps a copy of the card in an ordinary folder on the PC, the paths come out relative to that PC drive, not to the card folder. The main window will soon remember the folder a config was read from as cardRoot, so I want a variant that takes that root. When the file lies under the root, it should return pathOnVolume(path, root). Otherwise, or when the root is empty, it should fall back to cardPath(). An alternative is to add a parameter to cardPath itself, but a separate function leaves existing callers alone.

Both sides need canonical paths, or a symlink or odd casing defeats the prefix test. The file may not exist yet, so I canonicalize deepestExisting() of the absolute path and re-append the missing tail. The root itself may be gone, and then canonicalFilePath() is empty, which also means fall back. The prefix check adds a slash so that a folder like "card2" does not count as inside "card". The comparison uses pathCase. Tests should cover a file inside the root, a file outside it, a not-yet-existing file under the root, a sibling folder with a shared prefix, and an empty or missing root.